Two places in the Linux process code do the same thing separately: open a short /proc file, read it once, and close it. One is reading a process's CPU time from /proc/PID/schedstat, which runs for every watched process. The other is the stat-file reader. The goal is one shared path for this, with the same failure and error reporting for both. A process that has already gone should still be reported as ESRCH.

Right now `KvLinuxProcesses::cpuTime` opens /proc/PID/schedstat through a `KvUniqueFd`, retries `read` on EINTR, and terminates the 64-byte stack buffer itself. `KvLinuxProcFs::readStat(const char *path, ...)` does the same open, single read, EINTR loop and close, saving errno across the close. The only real difference is the buffer. The read-error mapping in `cpuTime` (`errno == ESRCH ? ESRCH : errno`) does nothing at all. I will move the single-read logic into a `KvLinuxProcFs` helper. It takes a caller's buffer, reads at most size − 1 bytes, writes a terminating '\0' once the file is open (at index 0 when the read fails), restores errno after close, and returns the length or -1. `readStat` becomes a thin wrapper around it. `cpuTime` maps ENOENT to ESRCH and keeps its strtoull parsing. The fcntl include is then no longer needed in this file.

A few edge cases matter. `readStat` now gets at most 4095 bytes from its 4096-byte buffer, which is probably fine for one stat line, but it is worth checking. ENOENT now maps to ESRCH for both open and read failures. Tests should cover: `cpuTime` on an exited PID returns ESRCH; a normal schedstat file still parses; and `readStat` still parses a real stat file.